Unpacking a downloaded game onto a disk without room is only tested by mounting a tiny file system. Where mounting is not allowed, that test skips and nothing is checked. Other ways of being out of room are not covered at all, and some may be reported as a damaged package, which invites the player to delete a good download:

- item sizes that add up past 64 bits
- a write refused by a size limit or quota while bytes remain
- a disk with no inodes left

A disk whose free space cannot be read also needs its own report. In every case the game should stay downloaded and its package kept.

Today there is a single full-disk test, APackageLargerThanItsDiskFailsAsAFullDiskBeforeFillingIt. It builds a 4 MiB SmallFileSystem and skips when that is not mounted. It points m_Base at the new file system and prepares a 16 MiB item that deflates to a few KiB. While unpacking, it records the lowest fs::space reading seen in the progress callback. It then expects exactly one WM_DOWNLOAD_UNZIP_ERROR carrying kUnzipFailedDiskFull, no drop in free space, the record still in kStateDownloaded, and every part file present. That is a good check, but on a machine that cannot mount, it never runs. It also covers only one road to "no room".

I want the same expectations to hold on two kinds of disk. One is a fake disk that only the client's space query sees, so it always runs. The other is a really mounted one, so the real write path is exercised. To get this, I make the fixture a template over the disk size, parameterized by testsupport::DiskKind. It builds a testsupport::TestDisk in SetUp and skips only when that disk is not ready. The shared assertions move into ExpectRefusedAsAFullDisk, which adds one more check: the file-begun callback must fire for no item at all, so the refusal comes before anything is extracted. It also counts messages from the count before the call, not from zero, because one test calls it several times.

The first new case is a package whose declared sizes wrap a 64-bit sum. There are four items of 2^62, and separately two of 2^63 − 1 plus 2. Both sets sum to exactly 2^64, so a naive total comes out as 0 and such a package would look like it fits. The fix belongs in the archive reader, whose total probably needs to saturate at UINT64_MAX; the neighbouring archive test pins that down. Here I check the whole path on a 64 MiB disk, built with testsupport::DeclaredSizeZip. Each case re-runs UnpackTest::SetUp, clears the game folder left on the disk, and re-points m_Base. It then expects the full-disk refusal, free space still at least diskspace::KeptFree of the disk size, and no data folder.

The next two cases are failures mid-write while space looks available. For a quota, I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ so the process is not killed. A 2-item package of 1 MiB each then has its writes refused, and I restore both the limit and the signal right after StartUnzip. For inodes, I mount a 16 MiB SmallFileSystem limited to 24 inodes and unpack 40 small files; that test still skips if mounting fails. Both must report kUnzipFailedDiskFull and keep the game downloaded. The unpacker probably needs to map the matching write errors (too large, quota, no space) to a full disk rather than to a damaged package, and that still needs a look.

Last, when the space query returns nothing, the window should hear a distinct code, kUnzipFailedSpaceUnknown, and the record should stay downloaded. I swap the query through diskspace::SetSpaceQueryForTests and reset it to nullptr straight after StartUnzip, so no later test inherits the stub. The window that receives this code probably needs a message for it.

Beyond this file, the new support headers and the DiskSpace hooks are needed. The download and update tests move from SmallFileSystem to TestDisk in the same way, with their own DiskKindName helper.